When the user comes back to the master-detail history list from a document's edit page, the list does not move to the document that was just saved. The user has to look for it again. The wanted behaviour is this: whatever changed since the last query is merged into the loaded rows, and the saved document becomes the current row, with its detail refreshed. Sometimes an edit page is left without saving and hands back an id that belongs to another table, such as the customer it chose. In that case the current row must stay where it was and must not jump to an unrelated row.

`TQorHistoricoMaestroDetalle::ActualizaConsulta` already does an incremental refresh. It runs `QueryActualizaRegistros` for the rows changed since the last query and takes a set of `eliminados`. It then works on `Registros` in memory with its controls switched off and its filter lifted. Rows whose id is in `eliminados` are deleted by bookmark. Each changed row is located by id and edited, or appended when it is new, copying every column that both sides share. After that it restores the filter, calls `SituarEnId(id)` with the id it started from, and raises `dsRegistrosDataChange` and `RecalcularTotalesTrasCambio`. The hook for "a document was saved, here is its id" in `TQorBaseHistoricos` falls back to `EjecutaConsulta(-1)`, which is a full reload. That is heavy, and it gives no dependable way to land on the saved row.

Returning to a saved document is a refresh followed by positioning, so I want this class to reuse its own incremental query instead of reloading. The difficulty is that the id handed back cannot be trusted: a page closed without saving may return a customer id. I have no cheap way to tell what kind of id it is, but the merge itself knows which ids it reads again. So I am moving the merge loop into the base class as `FusionarRegistros`, which records each id it re-reads in `IdsReleidos`. `TQorHRegistros` can then call the same code after its own query targeted at a single id. The override here clears `IdsReleidos`, runs `ActualizaConsulta`, and positions on the id and refreshes the detail only when that id was actually re-read.

The shared version keeps the early return when there are no changes and no deletions. When it does merge, it always closes the query, which the old code did only when there were changes. It also restores the filter and positions on the id it is given. `ActualizaConsulta` still sets `TiempoCargarTablaEnMemoria` and the change notifications only when a merge happened. When the id is not re-read, I return straight away. The current row is then whatever `ActualizaConsulta` left, which is the row it started on. A foreign id that happens to equal a document id changed in the same interval would still be taken as saved. That seems unlikely, and it lies outside what the merge can tell apart.

A test should cover two cases, both starting on invoice A and handing back an id. In the first, invoice B's customer name is updated in the database and B's id is returned: B must become current and show the new data. In the second, an id that matches no invoice is returned: A must stay current. In both cases the grid's current index should agree with the table's `RecNo`.